When customer rows are copied out of a QuickBooks export, callers learn only each copied row's bytes, not where it sat in the export. The import tool needs the export row of each copied customer so its report can point back to the source file.

Today extractCustomerRows hands its per-row callback only a QByteArrayView of each customer row it copies. Nothing tells the caller where that row sat in the export. The tool's extractRows wants to collect, for every row copied, its row in the export, probably for a customer report. Counting rows again outside the extractor would mean parsing the export a second time and keeping that parse in step with the extractor's own rules about which rows count. So the extractor should pass the row number alongside the bytes, as a qint64, since it already walks the file. Whether the count is zero- or one-based still needs a look before the report uses it.

Changing the callback's signature breaks every caller that passes a callback. The lambdas in this test file, the one that appends rows and the one that only counts them, each take an extra qint64 they ignore. The fuzz harness's counting lambda needs the same change. The tool passes a callback only when a caller asks for export rows, and otherwise leaves it empty. The existing tests still pin down the copied bytes and the missing-export failure. A new test should also check that the reported row numbers match each copied row's position in a multi-row export, including one with rows that are skipped.